When the program ends, the camera module misbehaves in three ways. It refuses every thread except the one ending the program, including threads that a later exit function starts to stop cameras in parallel and then joins, so those threads cannot do their work. A director destroyed on any thread, which happens while a handler is dropped or unregistered, asks for the interpreter lock and may run Python code inside a noexcept destructor, so the process can abort while the interpreter finalises. The last refusal also keeps its traceback's frames alive. A forked child also inherits the parent's closing state, when its own end should start anew.

Today `exit_hook` sets `closing_flag`, waits for granted callbacks and then for the askers. After that, `refused_here` refuses every thread except `g_ending_thread`, and a `Take::callback` lock is refused whenever `closing()` holds. A later exit function may start threads that stop cameras in parallel and join them, and those threads are refused like the rest. I want to spare them. At the start of the hook I record the largest `PyThreadState_GetID` of the interpreter's states. A state that carries `on_delete` (the sentinel that `Thread.join` waits on) and has a larger ID belongs to a threading-module thread started since the hook. States that the interpreter makes for a callback on a foreign thread carry no sentinel, so SDK threads stay refused. Python 3.13 has no such field, so there `started_after_hook` returns false and those threads are refused as before. I gather this into `spared()` and use it in `refused_here`, in the new `callback_allowed` check, and in the recheck after `PyGILState_Ensure`. That way a node callback fired by a spared thread's own write still runs.

The director's destructor is the more serious problem. It overrides a noexcept SDK destructor, yet it asks for the lock and calls `Py_DECREF`. Once the interpreter finalises, that request can force an unwinding through a noexcept frame, which ends the process, and a decref can run `__del__`. Skipping the decref when `uncaught_exceptions() > 0` only covers C++ exceptions. My fix is for the destructor to take no lock and run no Python code at all. It pushes its references onto a process-wide list under a mutex and leaves the decrefs for later. I prefer this to making the lock request noexcept-tolerant, because the interpreter's forced unwinding cannot be caught. The list is drained wherever an unwinding can pass: after a row's `run`, after `without_lock` takes the lock back, at the end of the exit hook, and through a `Py_AddPendingCall` that the main thread serves between bytecodes. That pending call is asked for once per batch, guarded by a flag under the mutex.

The pending call has some edge cases. It must not be queued while the interpreter finalises, so `ask_release` counts itself in `g_asking_release`, then reads `g_hook_ran`, and the hook waits for that count after it sets the flag. The drain swaps out a batch, saves and restores the pending error, and loops, because a `__del__` may destroy more directors. If `push_back` throws `bad_alloc`, the reference is left alive, as at exit. A marker guard, a thread-local counter `no_unwind`, lets a noexcept frame declare itself. Callbacks are refused beneath it, and the unwind check fails a lock request made there.

The refusal itself has a cost. `t_refusal` holds the exception, so its traceback pins every frame it passed. Instead I set an attribute mark on the instance and read it straight from the `PyBaseExceptionObject` dict, so no Python attribute lookup runs.

Fork also needs work. The child resets `closing_flag`, `g_refusing` and the release count, so its own end starts fresh. `g_hook_ran` stays set, though: a child forked after the hook may finalise without one, and it must not queue pending calls. To keep the list whole across the fork, the pthread_atfork handlers lock the mutex before the fork and unlock it afterwards.

Other code has to change too. The director destructor and `swig_decref` switch to the deferral, node-callback deletion should probably go through `rt::destroy`, and the stage-1 documentation must describe the spared threads. The tests should check four things: that a thread started by a later exit function can call into the module, that a destroy held until closing completes without aborting, that a lock request beneath the marker trips the unwind check (`request_while_unwinding(2)`), and that a refused callback is still recognised as refused. For that last one I add an `admission_pause` hook so a test can stop a callback just before `admit`.